Saving a large table copies every record into owned Values and builds the whole encoded file in one in-memory buffer before writing it. Large tables should save without that copy and without holding the whole file in memory. The output bytes must stay exactly the same.

Today the row-by-row encodeDataPacket takes a sizeHint and a fillRow that fills a reused Row of Values, and it returns a full byte vector. TClientTable::writeFile copies each record's values out of the store into that Row and then passes the finished vector to writeTableFile. For a big table this means one copy of every string and blob, plus a buffer the size of the whole file. My plan is for the encoder to take a RowView made of ValueViews that point into the store, and to push its bytes into a ByteSink in chunks cut between rows, so writeFile can stream straight into the new file.

The row count in the header is written before the rows. A row that turns out not to be current has to be fixed afterwards through sink.overwrite, and that is only possible while the header is still in the sink. I need to check how that plays with chunks already handed to a file. The fuzzer should also encode row by row into a VectorSink and require bytes identical to the whole-packet encoding. The unit tests should pin chunk sizes and when overwrite is called.